The overlay and zones windows are native windows drawn by the overlay host. The web-view host still creates its own window for every record in the window table, and that includes these pages. The result is a second, web-view copy of each overlay competing with the native one. The web-view host should leave overlay pages alone and keep handling every other window as before.

In the overlay windows file, an anonymous-namespace helper, is_overlay_page, decides which records count as overlays by comparing the page with kOverlayPage or kZonesPage. It filters both on_change and the initial scan in start_overlay_windows. The web-view host's follow_table does its own pass over list_windows with no such filter, so it opens a view for overlay records as well. I want one definition of "drawn natively" that both hosts share. I don't want a second copy of the page comparison in the web-view code that could drift. So I move the predicate out of the anonymous namespace, rename it drawn_natively, declare it in overlay_windows.h, and use it in all three places.

In follow_table I erase overlay records from the local copy before the loop. That means the records vector can no longer be const. With overlay records gone, no view is ever created for them. Any view that already exists under such a label looks closed to the loop, so it probably gets torn down, and that needs a check. A test should open an overlay record and a normal record together, then assert that only the normal one gets a web view and that exactly one window of kOverlayWindowClass appears.